In a ":" file, a form feed or vertical tab that begins a value's cell is read today as a line end. The row breaks apart and the following cells land on a new line. A stray form feed typed over a value should instead count as white space in that value, so the row still reads. Only after a row's abbreviation and values should such a character count as a line end.

The cell reader loops over characters until it hits the separator or endOfFile. On each character it asks lineEndAt whether a line end starts there. Today the opensACell flag passed in is true whenever the reader is at the start of an unquoted cell. In a ":" file, lineEndAt then treats a leading form feed or vertical tab as a line end. That is meant for an editor that swapped one in for a newline after the row's data. But it also fires on the first character of a value cell, so an "\f" standing for a value splits the row.

I'll narrow the flag so it also requires row.cells.size() >= 1 + valuesPerLine. That means the abbreviation and all values are already read, and only then does the character open a cell after them. I'm keeping the check at the call site rather than changing lineEndAt, because that function has no notion of row position. The header comment on lineEndAt needs rewording to match. A test should put "\f" into ALD's value 1 and expect no line break, with the value reported as empty and 0 stored.